The viewer window opens only PBN files, so bridge games saved as LIN, as online play exports them, cannot be browsed. A .lin file should open and show its games whatever PBN reading is chosen. The title should name LIN as the reading in force.

Today the window reads every file through the PBN reading that is chosen. The title reports that reading, as in "Karvelon (PBN 1.0) - showcase.pbn", and ReadingNameInForce gives the open file's reading name. The plan is that a LIN file is converted to PBN text on opening. Its head is marked as converted, and that text is always read as PBN 2.1 in UTF-8, whatever the choice. ReadingNameInForce should then return "LIN" for such a file rather than the choice's name. This is probably simpler than teaching the window a second reader, and it reuses the same conversion the CLI convert command relies on.

A window test should open the online-match.lin example. It should check that the title reads "Karvelon (LIN) - online-match.lin" and the status reads "Game 1 of 4". It should also check that the game scroll bar's maximum is 4 and that nothing is logged. The painted board should show the player name w-one. Opening showcase.pbn afterwards must bring the title back to "PBN 1.0", which proves the converted state does not carry over to the next file.